The drive list in the publish dialog goes stale. It is filled once, so a memory card plugged in while the dialog is open never shows up, and a stick pulled out stays listed. The list should be read again each time it is opened. New media should appear with their usual "name (path) - size, free" text, and media that are gone should disappear. Picking the medium that is already chosen should take the folder back to that medium's root. If the chosen medium vanishes, the typed folder must stay, and the combo should show "Other folder..." with nothing selected.

As far as I can tell, the publish dialog's MediumDrive combo is filled from the platform's drive list when the form is built, and after that it probably only reacts to a change of index. That causes two problems. A card inserted later cannot be chosen. Re-selecting the current entry does nothing, so after typing a deeper folder there is no quick way back to the medium's root. The copy dialog is being moved onto a shared picker widget, built with options for name prefix, removable-only, folder tree and label format. The natural fix is to give that picker one refresh step that runs just before its popup shows, and to let the publish dialog use the same widget, so both dialogs behave alike. Refreshing on a timer or on a device-change signal would be more work and could rebuild the list while the user is reading it.

The edge cases are in what survives a refresh. In the publish dialog, when the chosen medium is gone, the folder text must stay untouched, the current index must become -1, and the placeholder "Other folder..." must show. The copy dialog differs: the drive its tree is showing stays listed until another drive is picked, and it drops out only after that. The refresh also must not fire a spurious change that rewrites MediumText or the settings. Activating the current index has to count as a choice, so that it resets the folder to the root.

The test opens the popup with F4 and waits for the view to become visible, which needs QAbstractItemView. It appends a Volume to the fake drive list and checks the count and the item text. It picks the new medium and checks MediumText and that Action(0) reads "Copy". It types a subfolder, re-picks index 0 and expects m_usb. Last, it removes the first medium, checks that only the card remains, then escapes and checks the text, the -1 index and the placeholder.